The terrain tests check that a scattered survey triangulates soundly, but nothing checks the case that real surveys bring: a surveyed stream line joined point to point as hard breaklines on top of the scattered cells. We need a test that loads the Jacksboro stream points into the scattered survey, links consecutive points as hard edges and triangulates. It should then confirm that no breakline fails or crosses and that the mesh stays sound. Each stream piece must be present as a hard edge, or as a chain of hard edges through points lying on it.

Today the Terrain tests read the scattered Jacksboro cells and check the grid-following behaviour, but no test forces a long chain of constraints into that survey. The triangulator reports failedBreaklines and crossingBreaklines after triangulate, and oracle::ExpectSound checks the mesh against the input points. A stream line is the kind of dense, winding constraint that would show problems in breakline insertion. I plan to add points from jacksboro_stream.xyz with AddPoint, append them to survey.input so the oracle knows about them, and mark each consecutive AddEdge as hard with SetEdgeHard. I require more than 100 stream points so the test cannot pass trivially on a truncated file.

The harder part is deciding what "the piece is kept" means. A breakline can be split where a vertex lies exactly on it, so demanding a single edge between line[i] and line[i+1] would be wrong. Instead I walk from line[i] along hard edges that have a triangle. At each step I pick the neighbour whose perpendicular offset from segment ab is within GetTolerance(). Its projection t must be beyond the current point's projection and no more than 1 plus a tiny slack, and among those candidates I take the one furthest along. Taking the furthest avoids stalling on a short hop when a direct edge exists. The walk is capped at 100 steps so a bad mesh cannot loop forever. If no candidate exists, the test fails with the stuck point. Otherwise the walk must end exactly at line[i+1].

Edge cases: stream points that coincide with scattered points might make AddPoint return an existing index, and the walk handles that fine. Consecutive duplicate indices would give zero length, but the walk ends at once without dividing by it. That is worth a look if the test misbehaves. The IsHard and HasTriangle filter skips dangling or soft edges that do not belong to the final mesh.

The test should pin down four things: triangulate returns 1, both breakline counters stay at 0, the oracle finds the mesh sound, and every piece is present as a chain of hard edges. A SCOPED_TRACE naming the piece index makes any failure easy to locate.